The health page's month labels get the month and year by formatting a day as "YYYY-MM-DD" text and then parsing that text back apart. That is fragile and wasteful. The header should let callers get a day's year, month and day as numbers directly. The page can then build its labels from those numbers.

The health log source already has a Hinnant-style civil conversion, but it sits in an anonymous namespace and returns a private struct Civil with terse fields y, m and d. Only dateText and dayOfDate can reach it. So monthLabel in the page view calls dateText, cuts the string with substr and runs stoi on the month. That also breaks silently for years that are not four digits. I want to declare a public CivilDate in this header, with fields year, month and day, next to a civilFromDays(day) function. The existing formatter and parser can both use it. I'd rather not add a separate dateParts helper that wraps the string, because that would keep the round trip through text.

Next, dateText and dayOfDate need their field names updated, and the daysFromCivil comment should point to civilFromDays. The behaviour must stay the same, including for negative days, where era uses floor division. A test should pin some known dates: day 0 is 1970-01-01, a leap day such as 29 February, and a negative day before the epoch. It should also check that dateText agrees with civilFromDays.